The stats table builds one widget per cell, and a big table holds thousands of cells. Every cell currently creates several nested layouts even when most of them do nothing: no leading area, no suffix beside the main text. Constructing and laying out these idle layouts for every cell makes large tables slow to build and resize. Each cell should create only the layout structure its content needs. Rendering must stay the same: margins, alignment, the suffix sitting on the bottom beside the main text, and the optional second line.

Right now the StatsCellWidget constructor always builds an outer QHBoxLayout on the widget with 4/2 margins. It adds the fixed-width leading area to it only when leadingWidth is set. It then always nests a QVBoxLayout for the lines, and inside that always a QHBoxLayout for the main line, with stretches placed according to align. That is at least three layouts per cell, and in most cells two of them carry a single child. In a table of thousands of cells this adds up in construction cost and in layout passes, so I want to build layouts only where they do real work.

The outer horizontal row matters only when there is a leading area. In that case I keep it, with the same 4,2,4,2 margins and zero spacing, add the area, then a nested vertical lines layout with stretch 1, as before. Otherwise I set the vertical layout on the widget directly and give it the 4,2,4,2 margins the row used to provide. The horizontal main line is needed only when a non-empty suffix has to sit beside the main text with Qt::AlignBottom. Without a suffix I add the main label straight to lines. I could have kept the row and only dropped the main line, but removing both covers the common case: a cell with no leading area and no suffix ends up with a single layout.

One edge case is alignment. In the old no-suffix path the alignment came from stretches around a lone label. With the label added directly, it fills the width, so it depends on line() applying align to the text itself. line() receives align and available, so it probably does, but I still need to check how it handles alignment and width. A suffix pointer that holds an empty string still takes the plain path, which matches the existing isEmpty check. In the leading-area case the nested lines layout keeps default margins, where the old one had an explicit zero. It is worth confirming that a child layout adds no extra margin there.

Tests should compare cell geometry and text position for four cases: leading area with and without a suffix, and no leading area with and without a suffix, each under left, right and centered alignment. The second line should keep its lpq styling.